The recent files list does not carry over between runs. A file opened in one session is missing from the list the next time the app starts. The list should be saved when the app shuts down, so a later run shows the same entries.

Opening or saving a file already adds its path to the in-memory list. The existing RecentFiles test covering open and save-as checks that. The destructor of COrvaneApp closes all documents and clears the templates, but it never writes recentFiles_ back to settings. So a new COrvaneApp reads whatever was stored before, and the session's additions are lost. The fix is to call recentFiles_.WriteList() at the top of the destructor. Saving once at shutdown is simpler than writing to settings after every open or save. Putting the call first means it runs before CloseAllDocuments and the template teardown.

The test should show a real round trip. I install a MemorySettings through ScopedSettings and write a one-row surface to a temp file. One COrvaneApp opens that file inside a scope and then goes out of scope. A second COrvaneApp created on the same settings must then list exactly that one path. Comparing the whole vector also catches duplicate or leftover entries.